Searching clients by name, matching text and sorting lists only work on the embedded SQLite database. The queries use SQLite-only constructs such as GLOB, instr, the "+column" index hint and JSON id lists, so they fail or behave differently on the PostgreSQL server. The same searches and orderings should give the same results on both engines.

Today the records code builds its own search conditions. Its prefix condition uses GLOB with a "*" pattern, falling back to a byte-wise substr comparison when the pattern is too long. The case-insensitive prefix uses LIKE with a lower() fallback, and the contains condition uses LIKE or instr. None of these take an engine, and GLOB, instr, blob casts and the "+column" ordering trick are SQLite-only. NULL ordering also differs: SQLite puts NULL first when ascending, and PostgreSQL puts it last. I will move these conditions into the dialect header, next to SchemaText and PracticeTablesExist, and have each one take the engine.

On the server the prefix becomes LIKE, which is already case-sensitive there. The case-insensitive prefix becomes ILIKE, and contains becomes strpos. WithoutIndex leaves the column alone on the server, and NullsOrder adds "nulls first" or "nulls last" on the server only. The server branches skip the LikePatternFits length fallback. Callers such as ClientNameCondition, NormalizedContainsCondition and SqlIdList now need the engine passed in. Tests should check that "%" and "_" in a term match only themselves. They should also check exact case for the prefix, the long-pattern fallback on SQLite, and NULL placement in both directions.